When a variable record is written into an RPC send buffer and the record's terminator makes the frame grow, the trace line for that record reads a stale pointer. It can then show garbage or fault. Traced names and values should always come out right, whatever the record sizes.

In RpcSendBuffer::SetVar I hold a raw pointer p into the frame. I write the name, length and value through it, then call frame.Terminate() and pass StrPtr(p, n) and StrPtr(p + n + 5, v) to TraceVar. If the last record fills the frame's storage exactly, Terminate probably has to reallocate to add the terminator. In that case p points into freed memory and the trace reads from it. Reserving extra room ahead of time would only make the bug rarer. A cleaner fix is to take the record's offset from frame.Text() before Terminate, then rebuild p from frame.Value() plus that offset afterwards. Offsets stay valid when the storage moves.

The exact byte count that triggers the move depends on the buffer's growth policy, which I'd rather not hard-code in a test. So the test sweeps pairs of values: lengths 0 to 99 for "a" and for "b", each pair in a fresh RpcSendBuffer. Some pair in that sweep should land the second record flush at the frame's end. The test then checks the whole trace text for every pair, including empty values.